Two benchmark and test programs each carry their own near-identical copy of code that reads one field of /proc/self/status and returns it in bytes. One copy reads the address space in use, the other the peak resident memory. The duplication should go. Both should read these figures the same way, so a fix in one place covers both.

Today this program has an anonymous-namespace function, addressSpaceInUse, that opens /proc/self/status, finds the line starting with "VmSize:", takes the first number after the tag and multiplies it by 1024. It returns -1 when the file cannot be opened or the line is missing, and main returns 3 on a negative value. The memory benchmark has peakResidentBytes, which is the same loop for "VmHWM:", hard-coding the tag length as 6 where this one uses 7. Two copies with hand-counted offsets drift apart easily.

I'll move the loop into a small shared header, ProcStatus.h, as procStatusBytes, which takes the field tag. It should skip the tag by its real length and keep the -1 result for a missing file or field, so the inUse < 0 check here still works. Each call site gets a short comment saying what the field means. A test should confirm that both tags give positive byte counts, and that an unknown tag gives -1.